The FTP session class keeps its own record of whether a connection was ended on purpose, plus a wrapper that swallows command errors after such a close. Nothing should rely on this any more. The session should just connect, close and quit, and report failures plainly.

Right now open() clears m_closedOnPurpose, and close() and quit() set it. The header's unlessClosed template runs commands and, if they throw, returns quietly when the flag is set and isOpen() is false. Otherwise it rethrows. That puts a policy decision inside the session: which failures count as no error, such as a disconnect clicked during a listing or the window closed during a connect. I want the session to stay a thin wrapper over TIdFTP and leave that judgement to whoever drives it.

So I'm removing the flag, its accessor closedOnPurpose() and unlessClosed entirely, rather than keeping them unused. Every caller of unlessClosed or closedOnPurpose still needs a look. The intentional-close handling probably has to move to those callers, or user cancels will start surfacing as errors. The close paths themselves keep their current logic. A test should check that a listing interrupted by a deliberate close still reports no error to the user.